The simulator's HTTP server gives no live view of the commands it receives. A test or the command-line tool can only poll the log afterwards. Users running the simulator by hand want each incoming request (PTZ moves, colour changes, settings) reported as it arrives. That lets them watch what the client sends without stopping to read the log.

Today Serve reads a request and takes the mutex. Under that lock it logs the request, pulls any pending fault and picks the route. It then notifies m_logChanged, and the only way to see traffic is Log() or waiting on that condition. I want an optional callback that HttpServer holds, set through a setter that takes m_mutex. In Serve I copy the callback out while the lock is still held, next to the route lookup, and call it after the lock is released and after notify_all. Calling it under the lock would deadlock a listener that calls Log() or anything else that locks m_mutex. The copy also means a listener replaced mid-request does no harm.

The listener runs on the connection's thread, so the header comment must say so. It fires before the responder writes anything. An empty std::function is skipped. The main program installs a listener that prints the target and the first 64 bytes of the body as hex. A test should check the listener sees each logged request once, and that it may call Log() without hanging.